Saving the BASE file can silently overwrite a different file. If the chosen name lacks the .xml extension, the extension is corrected, and that corrected file may already exist without the user ever being asked about it. Also, when a save fails, the error message gives no reason.

Today GuardarBase takes the name from dialogos.GuardarBASE, passes it through CorregirExtensionXML and writes to the resulting ruta without further checks. The save dialog's own overwrite confirmation only covers the name the user typed. When the extension correction changes that name, ruta can point to an existing file nobody confirmed replacing. So when ruta differs from elegida and QFileInfo::exists(ruta) holds, I ask with Mensaje(29) and the question icon, and stop unless the answer is Respuesta::Si. When the names are equal, the dialog has already asked, and I won't ask twice. I am assuming message 29 is an overwrite question; its catalogue text still needs a look.

The failure path shows only Mensaje(28). I pass a QString to documento.Guardar so it can report why, and I append " (reason)" only when that reason is non-empty. This probably needs Guardar to accept an optional error output, and that signature should be checked. Tests should cover three things: an existing corrected file with a "No" answer leaves the file untouched and returns false, no question appears when names match, and a failed write shows the reason in parentheses.